Today the MapleD model, like several sibling models, has no line-rate, clocking or re-apply handlers of its own. The "Line rate, clocking and re-apply" section is empty. Requests to read the clock output, set the line rate, clock source, clock mode or divider, or re-apply the active configuration therefore get nothing model-specific. MapleD should answer these the same way its siblings do, so callers can configure its clocking.

The MapleD source already sorts its overrides into sections such as signalling, patterns and queries. Each one is a thin forwarder over View(), most passing it to a shared body, for example ReadCdrLock or AnswerUseRequestAck. The line-rate and clocking section holds no members at all. The shared bodies already exist: GetClockOutBody, SetLinerateBody, SetClockSourceBody, SetClockModeBody, SetDividerBody and ReApplyActiveConfiguration. So the fix is to add one-line forwarders and include ClockSetters.h, LineRatePlan.h and ReApplyWriter.h. I will not copy logic into the model. Keeping the forwarders identical to AlderE, AlderD and the others means one place to fix clocking behaviour.

The frequency argument of SetClockSource and the apply flag of SetClockMode and SetDivider go unused, because the bodies do not take them. ReApplyConfiguration passes a settle value of 0. Only MapleE exposes its own settle parameter. GetClockOut(double&) probably needs a using IBert::GetClockOut in the header so it does not hide the base overloads. The MapleD header also needs the matching declarations. A test should check that each MapleD call gives the same result as calling the shared body directly on the same View, and that other GetClockOut overloads still resolve.